In TFormGame::Solve, the two ShowMessageBox calls for a missing solver engine and a failed engine are wrapped inconsistently, with a long ternary and a long string concatenation running past the line width. Reformat them to the project's wrapping style so the code is easier to read, without changing what the user sees.

The missing-engine case passes ShowMessageBox a conditional message: "No solver engine is installed." when EngineTable().Count() == 0, otherwise a note that the chosen engine is no longer installed. The condition and the first branch share one long line, and the second branch is aligned oddly. The EngineFailed case builds its text by prepending "The solver engine \"" to EngineTable().Find(EngineIndex).value_or(EngineRec{}).EngineName, and that expression also runs long. This is purely a layout problem, probably left over from code that was edited but never re-run through the formatter.

I want to break the lines at the operators: the condition on its own line, each ternary branch on a continuation line starting with ? or :, and the concatenation split after the first +. Each operand keeps its exact text, so both messages and the fallback to an empty EngineRec stay as they are. There is no behaviour to test. The check is that the file still compiles and that a formatter run over the file leaves these two calls alone. Other call sites may need the same treatment, and I still need to look at those.